The Screen enum, the ExitRequest exception and the play-screen declarations (FullScreen, StartPlay, LOOP, Frame, HelpPause, Finish) all sit in the same header as the start-up tables and weather. That header mixes layers. The play screen stands above both simulation and drawing, and it should be declared on its own so the layering is clear. Screen and ExitRequest should stay available to the entry point under the same names.

Right now this header declares asset and font loading, InitTables, Smokey, Locomotive, the weather functions and the procedural sprites. Mixed in with those are the Screen enum, the ExitRequest struct thrown by Finish, and the play-screen functions FullScreen, StartPlay, LOOP, Frame, HelpPause and Finish. The play screen is the one place that calls both the simulation and the drawing. Because it is declared here, anything that includes this header for Weather or InitTables also gets the screen flow, and the layering is hidden. I'm moving Screen, ExitRequest and the six play-screen declarations into a header of their own. That header depends only on sim/game.h and has a comment saying it sits above sim and drawing. Weather and WeatherCells stay here, and their comment now talks only about the snow and rain zones and the cells built when play starts. I'm moving the declarations as they are, not renaming or redesigning them. The entry point and main still switch on Screen and catch ExitRequest. Finish stays [[noreturn]].

Every translation unit that uses Screen, ExitRequest or any of the moved functions now has to include the new header. That probably means the entry point, main, the title and window code, and the play-screen source. I'll grep for each name to find them. A missed include shows up as a compile error, not a behaviour change. The build is the main check. Beyond that, a run through title, play and exit should confirm that the exit status still comes through ExitRequest.